The program now reads HTML pages with its own reader, which charges what it makes as it reads, and that charge is what refuses an open or a paste. The old guard still remains alongside it: a linear pass that counts open elements the way Qt's HTML reader did and refuses pages nested deeper than 512. Its test case list mimics Qt's rules for closing elements. That guard and its tests now describe a reader we no longer use. They should go, so that page limits are defined in one place, by the reader's own charging.

Today the header declares `HtmlNestingWithinLimit` with a default limit of `kMaxHtmlNesting` (512), along with `IsTextLevelHtmlElement` and the `EndOfHtmlTag` template. Its comment explains the reason: the old HTML reader's time grew with the square of the depth. So the check mirrored that reader's stack. Void elements never opened, `</x>` closed up to the open x, and a new p, dt or dd closed text-level elements. Li, option, cells and rows closed what their parents implied. The `HtmlNestingTest` cases pin those rules down: 512 divs pass, 513 fail, 10,000 `<p>a` pass, and `<p><center>a` repeated 600 times fails. Comments and quoted attributes were also tested. The rules only make sense for the reader they imitated. Since pages now go through our own reader, which charges as it reads, the check no longer predicts anything real.

I could keep the check as a cheap first gate, but then it would refuse pages the new reader handles without trouble. It would also have to be kept in step with rules we no longer follow. Removing it leaves one limit, the reader's charge against `kReaderMemoryBudget`. I still need to confirm that this charge also bounds deep nesting in time, not just in memory.

The same cleanup touches other code. `HtmlForRichText` and `HtmlSpannedCells` belong to the same old estimate. The spans test should assert that `RichTextHtmlCost` is at least the spanned cells times `kHtmlCellCost`, and the rewriting test should stop comparing the "handed" markup. The formula cost cases now include a parse cost for the longest formula. `EndOfHtmlTag` and `IsTextLevelHtmlElement` need a search for any remaining callers before they go. In this test file I remove `HtmlNestingTest` and its `Repeated` helper, and keep the picture-import tests that follow. The deep-page cases are worth keeping in the reader's own tests as charges, so that a very deep page is still refused or read in bounded time.